Closing the requirements tree editor while a value function editor is open on the same node data asks the questions in the wrong order. The user is first asked whether to close the function editor and lose its latest values. Only then are they asked whether to discard the tree changes. If they answer Sí and then No, they keep the tree edits but have already lost the function values. The tree question should come first, and a No there should leave both editors exactly as they were. Tests should pin down each answer path.

Today `frmRequerimientos::closeEvent` starts by checking whether the value function editor is loaded. If it is, it calls `Registro().Cerrar(IdVentana::FuncionValor)`, which shows that editor's own "Se perderán los últimos valores introducidos…" question. Only after that does it check `Editor.SinCambios` and ask whether to discard the changes in the requirements tree. So a user who accepts the first question and refuses the second has already closed the function editor and lost its values. The requirements editor stays open anyway, because the event is ignored. The refusal comes too late to protect anything.

The fix is to swap the two steps. The tree's own discard question goes first. If it is refused, the close is ignored before the function editor is touched. Only when the close is going ahead is the function editor closed, with its own question. If that one is refused, the event is still ignored, so the requirements editor stays open too. I could have dropped the function editor's question when the tree discard is accepted, but that editor holds its own unsaved values, so it still needs its own say. The reorder keeps both questions and lets a No on either one stop everything. When the tree has no changes, only the function question appears, as before.

Most of my effort goes into the test file, which drives the function editor through a table of cases (`kCasos`). Each case has a sequence of answers, an action, the messages expected in order, a flag that probably says whether the function editor should still be open, and a check on the resulting data. I need a new action that opens the tree node "Ruido" and types into `txtDescripcion` so the tree really has changes. It should assert `SinCambios()` is false, so the case cannot pass vacuously. Then it closes the requirements editor through its `QMdiSubWindow` frame, which goes through `closeEvent` like a user would, and processes events. That needs `QMdiSubWindow` and `QPlainTextEdit` includes. I also need the discard message text as a constant, copied exactly from the requirements editor.

The tests should cover three paths. With Sí and Sí, both questions appear, the tree one first, and the function editor ends up closed. The model's indicators should then match what is saved, so nothing from the function editor leaked through. With Sí and No, both questions appear in the same order, but the function editor stays open with its edits intact. With a single No, only the tree question appears, and the function editor stays open with its edits untouched. Each of these cases fails with the current order, since the function question would have been asked first.

One detail to watch: in the Sí/No path the user agreed to discard tree changes, but the requirements editor stays open because the event is ignored. So its edits are not actually discarded. That seems right to me, since nothing was closed. The tests mainly check the message order and the function editor's state, which is exactly the regression being fixed.